The value types (Value, Null, Date, DateTime, Record, Entry) live under the console namespace. Yet billing, monitoring, timeseries and the fuzzers all use them, so every consumer depends on console just to name a piece of data. The types should be moved into a neutral model namespace of their own. Console's text formatting, including text_form, should keep working and keep its output unchanged for every value kind.

In this file, the text-form helpers name Date, DateTime, Null and Value without qualification. They resolve because the code sits in console, where those types are declared today. The helpers are append_date, append_date_time, append_text_form and text_form. Once the types move to a model namespace, probably declared in model/calendar.h, those names stop resolving here. I am not making console re-export them with using-declarations, because that keeps the old coupling alive. So I qualify each use explicitly as model::Date, model::DateTime, model::Null and model::Value. The functions themselves stay in console, and callers such as the JSON writer and the fuzzer still reach them as console::text_form and console::float_text. Only the parameter types change. The formatting logic does not change.

The visitor in append_text_form must still cover every alternative of model::Value, or std::visit will not compile. The longer DateTime overload gets wrapped to fit the line width. Every consumer also has to switch to model::, including the tests, the billing and monitoring code, timeseries and the fuzz input, and includes of console/calendar.h become model/calendar.h. The existing TextForm.EveryKind test should keep its exact expected strings: "None", the int64 minimum, the UTF-8 text, dates and date-times with and without microseconds. Only the type names in it change.